When an entity's update hook runs a simulation step on the entity manager, and that step removes an entity, the removed entity is deleted at once. The update walk has not reached it yet, so it then runs on freed memory. Removals made inside a nested step should wait until the outermost walk has finished.

The manager tracks whether it may delete right now with the single flag `mMayRemoveNow`. A walk clears that flag, and removals made during the walk go into `mPendingRemovals`. When a walk ends, it sets the flag again and calls `RemovePendingEntities`. With walks nested, the inner `Simulate` ends first. It restores the flag to true and flushes the pending set while the outer `Update` walk is still iterating. That outer walk then reaches an entity that has already been deleted.

A bool cannot represent nesting. I'll replace it with a depth count, and flush pending removals only when the count returns to zero. While I'm moving the add and remove bookkeeping out of `EntityManager` into a separate roster object, the ownership and type-list handling has to keep its current behaviour.

The test should pin down the order of events. Stepper's `OnUpdate` calls `Simulate`, and during that step the leaving entity removes itself. Leaving must still receive its own `OnUpdate` from the outer walk. Only after that should it get `OnRemove` and be deleted. Afterwards, only stepper should remain managed. I'll give stepper a translation, probably so the two entities do not overlap and trigger collisions.